Tests still write straight into the assembler's option settings (continuous, formfeed, terse, linenums and the rest). Those settings should become private to the assembler so that production code can't change them at random. Tests still need a sanctioned way to set them before running a case.

The symlist tests currently set `f.a.opt.continuous` and `f.a.opt.formfeed` directly to force paged output. Other suites do the same with `objout`, `only8080`, `terse`, `linenums`, `nolisting` and the list-switch defaults. That only compiles while `opt` stays a public member of `Assembler`. Once it is hidden, every one of these writes breaks. The tests already reach private state through `quarl::TestPeer` (`pageline`, `allhex`, `errcounts`, `itemcount`). The consistent move is a `TestPeer::opt(Assembler&)` accessor that returns a mutable reference, rather than public setters that production code could also call.

In this file the change is mechanical: each `f.a.opt.X = ...` becomes `quarl::TestPeer::opt(f.a).X = ...`. The values and order stay the same. `Assembler` has to make `TestPeer` a friend and gain the accessor; I still need to check the header for that. The existing expectations about page breaks and whole-row continuation should pass unchanged. That shows the settings are applied exactly as before.